The file-panel interface only accepts an ImportAccessoryViewController as its accessory and only reports one chosen path. That ties every panel to the import flow and leaves no room for callers that want a different accessory widget or several selected files. Panels should take any widget as the accessory and report the selection as a list of paths as well.

Today PresetFileDialog and PresetFileDialogPanel::runModal take an ImportAccessoryViewController* and include its header, although the dialog only needs to embed it as a widget. On accept, runModal fills result.path from the first selected file, and the result has no way to carry more than one path. I am widening the accessory parameter to QWidget* across the FilePanel interface so the dialog no longer depends on the import controller. I am also filling result.paths with the single selected file alongside result.path, so callers can read a list. I am not removing path, because existing callers probably still read it.

Scripted test panels that need the controller's password fields now recover it with qobject_cast from the QWidget*. Their results must supply the paths list too: {path} in one, and an empty list when the script has no path in the other. Because the dialog still returns only files.first(), paths holds one entry, or stays empty when the selection is empty. Tests should check that paths matches path after a successful choice and that the typed password still reaches the accessory.